FinancialEvents still carries helpers that nothing calls any more: fieldsOf, which copies one event slot into an EventFields, and isUserFull. They make the struct look bigger and more used than it is. Remove this dead surface so the events model holds only what callers use.

Right now fieldsOf(i) returns an empty EventFields for an invalid slot. For a valid slot it copies every per-event array into the struct: name, the four balances, dates, the flags, inflation type and rate, and the note. The header also has an inline isUserFull() that compares eventCount with kMaxUserEvents. The plan-file readers are moving their shared helpers out of the older namespace into fieldread and now write straight into the ev arrays. I believe nothing still calls either member, so I am deleting both, the definition in this file and the declarations in the header, rather than keeping a copy-out path that would drift whenever an event field is added.

Before deleting, I still have to grep the whole project for fieldsOf and isUserFull, including tests and any UI code. If EventFields then has no users, it may be worth removing too, but that needs a look first. There is no behaviour to test beyond a clean build. The existing tests for event reading and countEnabledEvents should pass unchanged.